Each application class in the shell (App, the menu bar, the windows) registers itself by hand. Each one keeps its own global record pointer, its own Register function, a hand-written member list with signature strings, and a hand-numbered operation table. The menu bar is the worst case: its two building steps and its constructor are loose functions that cast `self` back to the bar. This means the table order and the member list can drift apart without anyone noticing. I want every class registered the same way, from one description of its operations, with the count of added table places checked at compile time.

Right now the menu bar file keeps a `gMenuBar1Class` pointer. `RegisterMenuBar1Class` builds its record through `BuildClassRecord`, listing `Untitled0`, `Untitled1` and `Constructor` as members with "%%" signatures and `MakeObject<MenuBar1>` as the factory. `MenuBar1Class()` registers lazily, and `MenuBar1::GetClass()` forwards to it. The three operations are free functions in an anonymous namespace. `Constructor` takes a `MenuItem&` and does a `dynamic_cast` to `MenuBar1&` before calling the two building steps through `MenuBar1Operations`. App does the same kind of thing with `appClass`, `RegisterApp`, and an `Operation` placed at `kApplicationOperationCount` by hand. AideW has its own macro set for slots and typed calls. So there are three classes with three variations, and nothing ties the member list to the slot numbers the typed calls use.

The need is a single source for each class. That source should be an X-macro list of its operations, which the shared registration header expands into the slot enum (`SYSTEM_CLASS_PLACES`), the typed calls (`SYSTEM_CLASS_TYPED_CALLS`) and the member table (`SYSTEM_CLASS_MEMBERS`). `SystemClass<T>` owns the record, registers it once, and exposes `Record()` and `Register()`. Each class only supplies a private static `Definition()` that returns its name, its parent and its operations, plus its properties and `publicScope` where it has them. The operations become real member functions: `MenuBar1::Constructor`, `Untitled0` and `Untitled1` work on `*this`, so the cast goes away. I keep `Constructor` calling the building steps through `MenuBar1Operations` so a subclass override still goes through the table.

One alternative would be to keep the per-class Register functions and only unify the slot enums. That still leaves the member list hand-written and able to drift, so I put everything behind the one template. The kinds differ per class: AideW needs HIDDEN and CONTROL, App needs only METHOD. The macro lists therefore take variadic trailing kinds, and each class names the kinds up to the last one it uses.

The menu bar has an edge case. Its `Constructor` must take MenuItem's constructor's place in the table rather than add a new slot. That is why its static_assert says MenuBar1 adds two places to MenuBar's count, not three. Presumably MENU_BAR1_OPERATIONS marks Constructor as a replacement, and the assert pins that down. App's assert says it adds exactly one place after Application's operations. App's property loses its "i4" signature string because the accessor types now carry it.

Other places change too. `RegisterClasses` calls `SystemClass<App>`, `<Window1>`, `<MenuBar1>` and `<AideW>::Register()` in the same order as before, with `MenuBar1StartupHook` still right after the menu bar. `MenuBar1Instance` makes its object from `MenuBar1::GetClass()`, and the tests drop `MenuBar1Class()` and `RegisterMenuBar1Class()` in favour of the same calls. Any other callers of the old functions still need a search.

The tests should pin down the following. The record's name is "MenuBar1.MenuBar1", its parent is MenuBar, and its vtable count is exactly the parent's plus two, with the constructor sitting in the inherited slot. A second `Register()` leaves the record, the table pointer and the member count unchanged. Each building step, run alone on an unbuilt bar, makes only its own menu through the table. The shared instance is built once, with two children.